When an engine uploads a task group's result list, the master reads it only within the general "max.request.size" limit. It also never accounts for the zero-filled buffers that length-only values in the result take. A job that may legitimately return more than that limit cannot get its results back. A result that is too big or malformed just fails the request, and the group stays sent with no result. The master should read each group's results within what that job may return, and count their buffer share against the job's. A result that is refused should fail its group at once, with the reason.

Today setTaskGroupResult takes the mutex and waits for any placement of that group id still running. It then looks the id up in the sent groups and checks that the job UUID and the engine address match. On a mismatch it logs a warning and returns. Otherwise it stores the result, sets the state to finished and wakes the job manager. Reading the body happens earlier in the upload handler, with the plain limit and no knowledge of the group. So nothing ties the read budget, or the zero-filled buffer bound, to the job the result belongs to. When reading or accepting fails, the group is simply left waiting for a result that never comes.

I want the lookup in one place, so I'm pulling the wait-then-match logic into a private sentGroup that the caller invokes with _mutex held. Three public paths will use it. The first is resultAllowance: once the handler has read the group id and job UUID from the head of the stream, it widens the read budget by the group's TaskGroup::getResultAllowance, or by 0 when nothing matches. The reason is that a stranger naming someone else's group must not get extra room. The second is refuseTaskGroupResult: when reading throws after the head, the handler fails the group with the reason. It does this only if the group still holds no result, so a late or duplicate upload cannot overwrite a finished group. The third is setTaskGroupResult itself. It now computes the share through LengthOnlyShare::ofResult against the group's task list. If that throws, it refuses the group with the exception text and rethrows, so the request still answers with the error. Otherwise it stores the hold and the covered amount on the group. A private refuse does the setError-with-"Failed to set task group result" part and wakes the job manager, so both failure paths behave the same.

The shares must not be dropped when the job completes. So collectJobResult gains a ReadBudget::Hold& jobShare, and each group's result hands its share to the JobResult via keepShare, along with the part of the job's share that covered it. I could have released the shares at collection time instead. But the buffers live as long as the job result does, so the accounting should too. The callers of collectJobResult in the job manager need updating to pass the job's hold. TaskGroup gains the allowance in its constructor and copy, and setResult takes the hold and the covered amount.

There are some edge cases to keep in mind. The head may not have been read yet when reading fails, and then there is nothing to refuse. A stopped manager ends the placement wait early, and sentGroup should then just fail to match. refuseTaskGroupResult must stay a no-op for unknown ids, wrong UUIDs and wrong addresses, just as setTaskGroupResult already ignores those.

Tests should cover several cases. A matching group reports its allowance, and a mismatched UUID or address reports 0. A read failure after the head fails the group with the reason, and the job manager is woken. A refusal of a group that already has a result changes nothing. An oversized share fails the group and still throws. And collectJobResult leaves the shares with the job result rather than releasing them.